Today the phone handshake can only send one fixed OBEX CONNECT request. It is hardcoded as prebuilt BFB frames, with the sequence number and CRC baked in, and a plain-OBEX copy is cut out of those frames. The connector should instead take the CONNECT packet it is given and send it over either path. That way the request is defined in one place, and the BFB framing is produced the same way as for every other request.

Right now `PhoneConnector` holds two static byte arrays. `ConnectFrames` is a hand-assembled BFB CONNECT block in two frames, with sequence 0, command 0x02 and CRC 0xE321 split so the high byte sits alone in the second frame. `ConnectPacket` is `ConnectFrames.mid(8, 26)`. `connectBfb` writes the frames and `connectPlain` writes the packet. This duplicates knowledge of the OBEX request and of the BFB wrapping in literal hex, and it cannot follow the link's actual sequence or CRC engine. I'll have the constructor take the connect request as a `QByteArray` and store it as a const member. `connectPlain` writes it as is. `connectBfb` asks `BfbTransport::connectFrames(m_connectRequest, link)` for both frames and still sends them in a single `writeRaw`. The reply-parsing path stays put.

Both statics go away, so the tests need their own `ConnectFrames` and `ConnectPacket` fixtures. `Attempt` has to pass a packet to the connector, and the phone simulators have to match against the fixtures. The important case to pin down is that, for the standard CONNECT, the transport produces exactly the old two-frame bytes: sequence 0 and command 2, whatever the link's current BFB sequence is, and all of it in one write. The receiver test should also still parse those frames back into the bare packet.